On the pairing entry card, a user presses "复制链接" and, while that fetch is still out, opens the QR sheet, which fetches a newer code. The card's press then copies nothing, and its outcome line just goes blank. It looks as if the press was lost, with no hint about what happened. The card should say plainly that nothing was copied because the sheet took a fresh code in the meantime, and that another press is needed. A test should cover this case.

Right now copyFreshLink numbers each press with m_copyPress and keeps the number. After the await, it lets the card's outcome line speak only if no later press came after it. If the fetch turns out not to be the latest (`latest` false), the else branch sets the line to Idle with an empty string. But the button is disabled for the whole time the fetch is out, so a second press on the card cannot overtake the first. The only thing that can overtake it is the sheet's own fetch. That makes the press counter dead weight, and it leaves the one real overtaking case with no answer at all.

So I'll drop m_copyPress and the `speaks` check. When the fetch is still latest and a link is there, the card copies it and always reports "链接已复制". When there is an error instead, it posts the notice and shows Failed. If the fetch was overtaken, it shows a Failed line telling the user nothing was copied and to press again. I'll put that message in a static overtakenText() and declare it in the header, so the test can compare against it and not a copy of the Chinese string. Copying the sheet's newer link right there is not this press's job. The user asked for a copy, the sheet's answer belongs to the sheet, and a silent swap of the clipboard would surprise them.

The test should slow /api/pair/start with a fault and put a known value on the clipboard. It then clicks the card's copy button and expands the QR sheet before the answer comes back. After that it waits for the copied count to reach 4. At that point the clipboard must still hold its old value, and the outcome text must equal the failure prefix plus overtakenText().